PrintServer.preview is not available yet: calling it only reports that the member is not available. Users want it to open the document in a preview window where they can pick a printer and print, with the call returning once the window is closed. The window also has to come to the front with focus instead of opening behind other windows.

In this file, PresentWithFocus is a local helper in the GTK file-chooser code. It realizes the window and calls gtk_window_present_with_time. On X11 it stamps the request with gdk_x11_get_server_time rather than GDK_CURRENT_TIME, so focus-stealing prevention compares it sensibly with the user's last input. The GTK modal window that will host the preview calls plain gtk_window_present. A window opened from an automation call has no triggering GTK event, so it would probably land behind other windows. I want the same focus request there. Copying the helper would duplicate the X11 include dance, so I am moving it, with its gdkx.h handling, into a shared posix header. This file and the modal window both include that header. This file then drops its own gtk and gdkx includes, on the assumption that the new header brings gtk in.

The rest is wiring. TPrintServer gets preview, dispatched on kPreview, and a PreviewViewFactory that defaults to the platform view so tests can inject one. Tests should check the printer choices and document handed to the view, typing and clicking through the handlers, errors reported through ShowError, the view being destroyed, and the "true" result. They should also cover a factory that throws. The focus behaviour itself is probably only checkable by hand.